When the tool runs as root on a user's behalf, it has no way to confirm that a system path it is about to use belongs to root from "/" all the way down and that nobody else can write to any part of it. A test harness running as root also needs a way to send such installs to a scratch folder instead of the real system, decided only by files root controls. Callers also need a user's home folder from the password database. Separately, the child that drops to the user's rights should not be open to debugging or core dumps by that user.

Today `RunAsUser` forks a child that calls `setgroups`, `setgid` and `setuid`. It then checks that `setuid(0)` fails, to make sure the switch cannot be undone, before running the work as the user. After the switch the child still holds memory it inherited from root's process. I want it marked non-dumpable, so the user's own processes cannot attach to it or get a core of it. I will add `prctl(PR_SET_DUMPABLE, 0)` to the same chain of conditions. A failure there gets the same "cannot switch to the user's rights" answer as a failed switch, rather than a separate path. That needs `<sys/prctl.h>`.

The other need is a yes/no answer to "is this absolute path root's alone". `OpenOwnedBelow` already walks a relative path with `openat`, but that works below a known folder and needs every part to exist. The callers I have in mind ask about folders that may not exist yet. `SystemDataFolder` asks before `CreateFolderPath`, and the installer's acting-destination check asks before anything is written. So I'm writing `IsRootsOwnPath(path, mayBeMissing)` as an `lstat` walk from "/". It refuses relative paths and refuses "/" itself unless root owns it with no group or other write bit. It skips empty and "." parts and refuses ".." outright rather than resolving it. Each part must not be a link and must be owned by uid 0. Each part must be a directory, except that the last may be a regular file. Group or other write is accepted only on a directory with the sticky bit, which covers /tmp. If `lstat` fails, the answer is true only when errno is ENOENT and missing parts are allowed. Any other error is a refusal.

`TrustedSystemRoot` reads a file named "quillmate-system-root" placed beside `ProgramFolder()`, so I need the header that provides `ProgramFolder` and `WithTrailingDelim`. The fallback is always "/". It returns "/" if the file path fails `IsRootsOwnPath` with no missing parts allowed. It also returns "/" if `open` with `O_NOFOLLOW | O_NONBLOCK` fails, or if `fstat` does not show a regular, root-owned file of at most 4096 bytes. I read up to 4096 bytes into a zeroed buffer. An empty read returns "/". Otherwise I keep everything before the first newline. That line is used only if it is non-empty, absolute, and passes the same path check. Keeping every failure at "/" means a broken or tampered file sends installs to the real system, not somewhere a user chose.

`PasswordHome` is a small wrapper around `getpwuid`. It returns an empty string when there is no entry or no `pw_dir`. That lets callers find a user's home without reading the environment, which the user controls.

I'll also rewrap two long lines in `OpenOwnedBelow`. Their behaviour stays the same. The header gets declarations and comments for the three functions and the file-name constant. `SystemDataFolder` and the installer's destination check will call the path check. Both are worth a second look to confirm each passes the right `mayBeMissing` for its case.

Tests should pin down the path check's rules:
- A relative path, a path with "..", and a path through a symlink are all refused.
- A folder owned by a non-root user, or one that is group-writable without the sticky bit, is refused.
- A sticky world-writable folder is accepted.
- A missing tail is accepted only with `mayBeMissing`.
- A regular file is accepted as the last part only.

For `TrustedSystemRoot`, the cases are:
- It returns "/" when the file is absent, not root's, over 4096 bytes, empty, or names a relative path or a folder that is not root's.
- It returns the named folder when everything checks out.

These need a root-run harness.